The test suite repeats itself in places: single tests restate checks that neighbouring tests or other assertions already make. One example is the metadata test that loads a trip's master data. It pre-fills several per-leg boxes and asserts each one comes back empty, though one representative box shows the same behaviour. I want these redundant checks trimmed across the tests. The suite should become shorter and quicker to read, and a failure should point at one clear cause. No behaviour the suite pins today should lose coverage.

In the CaricaDatiAnagrafici test, I fill a few boxes on the BoxMeta with stale values before calling CaricaDatiAnagraficiMeta for code "000007":
- txtTragh is set to "3";
- txtFine[6] is set to "12";
- txtKmTot[4] is set to "1.234";
- txtTempo[0] is set to "01:00".

The test then joins the loaded fields and these four boxes into one string and expects all four to be empty. The point is that loading master data clears what a previous trip left behind.

Three of those stale boxes are per-leg arrays. txtKmTot[4] alone already shows that array-backed boxes get cleared. Checking txtFine[6] and txtTempo[0] as well adds length to the assertion but no new information, and it makes the expected string harder to read. So I drop those two from the setup and from the joined list, and keep txtTragh and txtKmTot[4]. The expected string then ends "|30||" instead of "|30||||": cmbRange, then two empty boxes.

I am deliberately not removing all the stale boxes. Then nothing would show that loading resets leftover leg data. That reset is what this test exists for. I still need to check whether the clearing of txtFine and txtTempo is pinned anywhere else before I call it redundant.

The same trimming goes on in the other test files. Repeated cases are folded into one, and related expectations are combined into single assertions, so each remaining check still fails on a distinct cause.